Message boxes that the network raises, which stay open beside the main window, show with their titles cut short. Examples are the "Warning" and "Error" event boxes and the "QEL Proxy warning" box, and the "Failed to start tool" info box has the same problem. A short text gives a narrow box, and the window manager truncates the title. Every such box should be at least as wide as its whole title, as the prompter's modal boxes already are.

Inside the prompter's anonymous namespace, execBox builds the QMessageBox and gets its QGridLayout. It adds a QSpacerItem across all columns in a new bottom row. The spacer's width is titleWidth, which is the title font's advance of the title plus kTitleBarButtonsWidth, minus the layout's left and right margins. So only boxes shown through execBox are widened. The main window's event boxes, the bounded warning path and the tool-launch failure box all build their own QMessageBox, so they stay narrow and their titles get clipped.

I'll move the spacer logic into a public static, CPrompter::fitToTitle(QMessageBox&), which reads the title from box.windowTitle(). That way callers don't pass the title a second time and can't pass the wrong one. It has to be called after the title is set and before show() or exec(). For the non-modal boxes, that means before show(). It must stay a no-op when the layout isn't a QGridLayout. execBox then calls it, and so do showEventBox, showBoundedWarning and the tool-failure path, with the Prompter header included where it's needed. I prefer a shared helper to copying the spacer into each site, because the title-bar allowance lives in one place. The test needs a way to find non-modal boxes by title, since activeModalWidget won't return them. It should check that each of the three network boxes, once the window manager has framed it, shows its whole title.